Resizing the window with a long channel list feels sluggish, because the channel panel and its list probably re-measure every column against the rows on screen on each resize. Resizing should stay smooth, and the panel's width should still match the column widths the list itself asks for.

Right now ChannelPanel::neededWidth walks the header itself. For each shown column except ChannelListModel::ChannelColumn, it sums the larger of sectionSizeHint and sizeHintForColumn. That duplicates the measuring that fitColumns does in its lambda, and the two could drift apart. PanelLayout::place calls neededWidth on every placement until the user moves the divider, so it probably runs on each window resize. I'll move the per-column measuring into a shared helper in the fitColumns file, exposed as wantedColumnsWidth, and have neededWidth just call it. That keeps one definition of "what the columns want", so the panel and the list agree.

fitColumns should keep the last measurement in shared state and only redistribute it on resize. place should stop calling neededWidth once m_frameWidth reaches half of kClientWidthTwips, because that is the cap and it cannot grow from there. A test should check that neededWidth still ignores the channel column and hidden columns.